The accounts batch flush of the situation section swallows failures. When the engine cannot write the buffered records, the caller is never told, so a company whose earlier accounts were already deleted can end its write unit with none of its new accounts stored. The section also needs to flush at each company's boundary, not only after its last record, and the batch has to stay usable afterwards. The flush should report success or failure so the callers and the tests can check it.

Today EndAccountsBatch calls BtrInsertBatch inside a TableScope for kAccounts, then clears ctx.InRunAccounts. It throws away the int16_t status. A failed flush looks the same as a good one. That matters because the batch lives in memory. A company's first record deletes its earlier accounts, so if its write unit ends while its new accounts are still unsent, an interruption leaves it with no accounts. The section therefore has to flush whenever a company's unit is about to end, and it has to know whether that worked.

I'll have EndAccountsBatch return bool, true when the status is 0, and still clear the in-run list either way. I'm keeping the existing function rather than adding a separate "flush and check" entry point, because the header already describes it as the flush, and the batch stays open for more records after it. The header comment should say that, and say that false means the engine has already reported the failure. I'll also note the write order for a company in the header. Every caller that ignores the result probably needs a look, especially the per-company flush in the section.

In the tests, the existing calls become EXPECT_TRUE. The retransfer test should flush at the end of company 0001 and assert its 3 records are in table 11 before switching to 0002. It should then write one more account, which pins that the batch goes on after a flush, flush again, and assert 0002 has exactly 1 record. The later deletion by the "0001" prefix then checks that only the first company's accounts go.